Label variable values supplied by the application are converted by hand before the label job engine sees them. That duplicates the value model and can drift from it. The application's variable callback should feed the job directly, so values reach the engine unchanged.

Right now the runner sets `job.OnGetValue` to a lambda. The lambda calls the application's `variables` callback into a `std::optional<LabelValue>`, then runs `toEngineValue`, which maps int64 to `engine::Value::integer`, double to `real`, and anything else to `string` via `std::get<AnsiString>`. That free function sits in `mirel::app` outside the anonymous namespace, so it is effectively public glue. The adapter is only needed because the app-side `LabelValue` and the engine's `Value` are separate types. If the variable callback's signature matches `OnGetValue`, meaning it takes a name and an optional `engine::Value` out-parameter, I can assign `variables` directly and delete both the lambda and `toEngineValue`.

That means the type of `variables`, and of whatever callers build it, probably has to change to produce `engine::Value`. `LabelValue` may become unused, and any other callers of `toEngineValue` need a look. One behaviour to keep: when the callback leaves the optional empty, the value must stay unset, which the old `if (answer)` guard ensured. A test should check that integer, real and string variables arrive with the correct engine kind, and that an unknown name leaves the value empty.